On Windows, port labels read like "COM2 (\\.\COM5)" or "COM1 (COM1)". The system's device path is shown in full, and the device repeats the port name when they match. Labels and the device list should show the name Device Manager uses (COM5), and should name the port only once when port n is COMn.

Today portLabel always formats "COM%1 (%2)" with the raw device string. On Windows the system lists devices as \\.\COMn, so the operator sees a path they never typed. In the common case, where port n sits on COMn, the same name also appears twice. The picker's radio buttons show the raw d.device the same way. Engine::portText builds its own copy of this string from portDeviceName, so it probably repeats the problem. I will point it at m_com.portText() so there is only one formatter. The substr(5) in startCommunication then has to cope with a bare "COM1".

I'll declare shownDeviceName next to stableDeviceName in PortProbe. It strips the \\.\ prefix on Windows and returns the device unchanged elsewhere. portLabel compares the shown name against "COMn" without regard to case, because the other test expects "com2" to collapse to "COM2". When they match it returns the port alone. The picker uses the same function for its device rows. The PortProbe test should pin down that \\.\COM5 shows as COM5, that port 2 on it reads "COM2 (COM5)", and that port 1 on COM1 reads just "COM1".